Several test and tool programs build the importer's object graph by hand, and each copy is the same. They all declare an HTTP client, an XML document, a connection, five statements and an ImportRun, then wire them together through importer::Components. Some also disconnect in a destructor. The two-importers test does this again for its second importer, and it inlines a long SQL query to count each order's items and instalments. Any change to the components now means editing every copy. I want one shared way to stand up a complete importer, and the checks that tests repeat kept in the shared test support.

Right now SecondImporter lays out its own copy of the wiring. It builds the HTTP client from FeedSettings(feed_port), a Connection from the settings, five Statements on that connection (qpedido, qitens, qcliente, qparcelas, qaux), and an ImportRun from a Components aggregate. Its destructor calls conexao.Disconnect(). The ImportFixture, the replay tool's Import and the Qt benchmark main each repeat nearly the same sequence. The order of the fields in the Components initializer is easy to get wrong, and each copy has to stay in step with it.

The cause is that the object graph has no owner in the test support. So I am putting it in one support type, test_support::ImportRig. It is constructed from a shell reference, HTTP client settings and connection settings, and it owns the client, document, connection, statements and run. It takes over the disconnect on destruction, which the fixture and SecondImporter now do in their destructors. That is why the fixture drops its destructor and SecondImporter loses its own. I considered making SecondImporter inherit from the fixture, or reusing the fixture itself. But the fixture also owns a database and a test server, and the second importer has to share the fixture's server and database, so a plain member rig is the right size. FeedSettings moves into the support namespace, and the fixture header brings it in with a using-declaration. That way SecondImporter still calls FeedSettings(feed_port) unchanged.

Member order matters. The shell has to exist before the rig takes a reference to it. In SecondImporter, shell is declared before rig, so it is constructed first even though the initializer names only rig. In the fixture, the reference aliases document, conexao, qaux and run are declared after rig. They bind to live members, and the existing tests keep their names. For the second importer I use the new path directly: second.rig.run and second.rig.conexao.

The per-order row count query in ExpectEveryOrderOnce is also useful elsewhere, so it moves to test_support::OrdersWithTheirRows(db). The expected rows stay the same: six orders from 701 to 706, each with 2 items and 2 instalments. Other tests can then check "every order once" without copying the SQL. The server-stop test's private Inspector and its schema reader are replaced by a shared SqlClient that creates the ERP database. That is part of the same cleanup. I still need to check that its behaviour matches, meaning drop and create with utf8mb4 and then load the schema.

Tests should pin down that the behaviour is unchanged. A second importer started at each yield either wins or gets exactly kLockMessage, with no end request and its connection closed. Its next tick finds everything imported and ends. A lock held by an importer whose connection was killed is free. Each order ends up present once with its rows. If the rig's destructor failed to disconnect, the lock test would probably show it as a held lock. The existing suites covering the fixture, the replay tool and the benchmark should build and pass without edits beyond the renames.